When a bill is being moved and is waiting for its new table, another terminal may pay it or delete it in the meantime. Clicking a free table then still marks that table with the gone bill's number and overwrites the table fields of the paid document. Instead, the click should mark nothing and leave the document exactly as the other terminal left it. The waiter should be told that the moved bill can no longer be found, and the move should end. Otherwise a free table looks occupied by a bill that no longer exists.

Today moveBill, inside one transaction, first claims the table with a conditional update that only succeeds while the table's Durum is still free. It then rewrites CariKod and Unvan on the Stokisl row with no condition beyond the id. A bool covers only the case where the table was taken. Nothing checks that the bill is still an open bill. If another terminal has turned it into a 'Perakende' sale, the table gets the bill's number and the paid document is rewritten with the new table. If the document was deleted, the owner update touches no rows, but the table is still marked and the transaction commits.

I want the owner update to run first, restricted to Islem_Turu being the open-bill kind. If it affects no rows, the bill has been paid or deleted, and I return before touching MasaTanim. A separate SELECT before the updates would leave a gap between the check and the write. A conditional update does the check and the write in one statement. Only after that comes the free-table claim, and if that fails nothing is committed. The caller has to tell "table taken" apart from "bill gone", so the bool becomes a three-valued MoveResult: Moved, TableTaken and BillGone. Every caller that tested the bool needs updating. The interface must show "Taşınan adisyon bulunamadı!" for BillGone, reset the pointer to its default and clear the source bill. That UI code still needs a look.

In the existing race test, the other terminal's move now has to be asserted as MoveResult::Moved rather than true. Its message for a table that changed stays "Masanın durumu değişti, adisyon taşınmadı!".

The new test runs two cases. In each, a move starts from M3 and the terminal shows "Boş bir masa seçin!". Then a second connection either marks bill 7 as paid or deletes its lines and header, and the terminal clicks M1. The test pins down several things: the not-found message, M1 keeping state 0 and hint "0", the header staying 'Perakende|3|M3' or being absent, the pointer back at Default, and the source bill being "0". Together these show that the move is really over.